The reference server now speaks TLS with a key its init makes, and clients refuse a server whose key they do not trust. Tests that run the real server as a process therefore cannot reach it. The test wrapper should make its clients trust that server for as long as it runs, keep that trust across restarts, and drop it afterwards. Tests also need a way to start the server so it also serves plain-text peers.

Today the wrapper inits a data folder, starts `serve` on a loopback port and stops it, with nothing about keys. Since the client's `Connect` now does a TLS handshake and checks the key against `ServerTrust`, every exchange with this process would end as `KeyRefused`. I pin the fingerprint of `tls/cert.pem` from the data folder under `TServerTrust::ServerName(FListen, FPort)`, the same naming the client uses. I do this in the constructor after the first `Start`, not inside `Start`. A restart then keeps the original pin, so a test that swaps the key meanwhile still sees it refused.

The destructor forgets the name after `Stop`, but only when a port was ever assigned. A later server, fake server or proxy that gets the same port must not inherit the pin, and the fake server and stalling proxy forget their names too. I expose the trust name so tests can look up a refusal or change trust themselves. A new setup flag passes `--allow-plain` for raw peers.

Tests should check three things: a client reaches the process encrypted, a restarted server is still trusted, and a changed key is refused.